When a sheet is saved as an .xls file, a cell with wrapped text that runs to several lines still gets a row of the default height. Opened in a spreadsheet program, only the first line shows and the rest is cut off. This hits multi-line values and long descriptions in generated reports. Rows holding wrapped text should be saved tall enough to show every line at the width their column gets, up to the tallest row the format allows. Readers should keep that height rather than recompute it. Rows without wrapped multi-line text should keep the default height.

Today `WriteSheet` writes the BOF, then `WriteColumnWidths` emits DEFCOLWIDTH and a COLINFO for each column wider than `kDefaultWidth`. After that it loops over every row and writes a LABELSST or BLANK per used cell. No ROW record is ever written, so each row is left at the reader's default height. A wrapped text of three lines is laid out as three lines inside one line's worth of space. The format flag for wrapping is already stored, so only the height is missing.

The height depends on how many characters a line in the cell holds, and that is the column width `WriteColumnWidths` already works out. I will have it return the widths instead of computing them a second time. For columns it leaves at the default, it records `kDefaultWidth`. For wider ones it records `chars - 1`, because the extra character in `min(widths + 1, kWidest)` is the cell's margin and not room for text. `kDefaultWidth` and `kWidest` move out of the function so the row code can use the default for columns beyond the returned list. Keeping one source for both the COLINFO width and the line length means the two cannot drift apart.

For the line count I will write a small word-wrap simulation. Each hard line break starts a new line; CR LF counts as one break, and a lone CR or LF each count as one. Within a line, words are filled greedily with a single space between them. A word longer than the line width is split across `(word - 1) / width` extra lines, and what remains carries on. Runs of spaces give empty words, which must not produce stray lines. The row height is then the largest line count among the row's wrapped, non-blank cells, times 255 twips (one line of 10-point Arial, the default row). It is capped at 8180 twips, 409 points, the format's maximum. When the count is 1 I write no ROW record at all. That leaves single-line and unwrapped rows exactly as they are today. I am not relying on readers to autofit: they generally use the stored height. So the record gets the flag word 0x0140, marking the height as not the font's, with bit 8 always set. Bit 15 of the height stays clear.

The ROW record also needs the first used column and one past the last used column. I take these from `IsUsed`, with zeros for a row that has none. BIFF8 expects the ROW records of each block of 32 rows to come before that block's cells. So the cell loop becomes a loop over blocks, which writes the needed ROW records and then the cells of those same rows. The cell encoding itself does not change.

The reader helper used by the tests gains a `heights` map parsed from "H" lines. The script behind `ReadXls` probably needs to print those lines from xlrd's row info, and I still need to check that. The sync report test now puts a two-paragraph category description into the data, so a real report exercises this path too.

The test should place texts in column B and check the heights read back. It should cover one line (no record), "a\nb\nc" (3×255), "a\r\nb" (2×255, so CR LF is one break), and an unwrapped "a\nb" (no record). It should include 200 four-letter words in a column capped at 60. That leaves 59 characters, which is 12 words a line, so 17 lines. Finally, 32767 characters with no spaces must hit the 8180 cap. Every record present should also carry the set-by-hand flag.